When a prepared program update ends the run right after the livery scan and table build, the high-performance aircraft categories are skipped because the database isn't loaded. The next run has no way to know it should rebuild those livery tables with the database. The update-only path should ask for a livery reset so the following run picks them up properly.

Today, on the path where a prepared program update ends the run after the livery scan, the test checks several things. It checks that the livery tables were built when no scan happened, that the log count is one, and that HIGH_PERF_AIRCRAFT is stored as "true" because no categories exist without the database. It also checks that there are no database reads, no airport scan banner, and no main loop. Nothing marks the livery tables as needing a rebuild, so a later run would probably keep tables that lack database-derived categories. The update path should set the existing liveryResetRequested flag so the next start rebuilds them with the database.

In the test, I check the flag with exchange(false) rather than load(). That way it both asserts the flag was set and clears it, so later cases in the loop over c start clean and can't pass on a stale value. The flag should be set in both the scan and no-scan variants, since neither variant reads the database. The code that sets the flag still needs a look.